The test case for the 'UYARI' permission rows is unreliable. It clears the existing rows and then inserts new ones for user 1, but whether those inserts land in freed record slots depends on when the garbage collector runs. That means the unordered read, which should return the last-listed row first, does not always hold. The case should set up its rows so that their storage order is deterministic and the assertion about first-row order is meaningful every run.

Right now the test deletes every kullanicilar row with moduladi = 'UYARI' and then inserts fresh rows through yetkiSatiri for kullanici_kodu 1. In the reversed-storage branch the inserts go in reverse order with explicit keys, and an unordered select is expected to return the row with anahtarlar.last() first. Deleting the seeded rows frees record slots. Whether the new inserts reuse those slots depends on garbage-collector timing, so the physical order the check relies on is left to chance. Forcing a sweep or adding an ORDER BY would not work. The first is fragile and engine-specific, and the second defeats the point, which is to observe the natural storage order.

So I drop the delete and move the whole case to a user that has no rows of its own, code 77. I set Oturum.kullanici_kodu to "77" so that whatever code reads the session user sees these rows. Both insert paths pass 77 as the user argument, and the verification select filters on kullanici_kodu = 77. Nothing is freed before the inserts, so they append in the order issued. I should check that 77 really has no seeded rows, and whether Oturum needs resetting between data rows or tests. Probably it does, or this setting leaks into later cases. The test should still require that the row count equals satirlar.size() and that the first KAYITNO is anahtarlar.last().